The Find Unit dialog's serial-line search has no end-to-end check. Nothing confirms that a unit found over Modbus RTU at a non-default baud rate, parity and slave address can be picked from the results and connected. Nothing confirms that the connection goes through a COM alias when the serial device has no COM number. Cancel is also unchecked: it should end a search that is stuck on a silent line and leave the dialog ready for a new search. Separately, the result list's columns should line up under their headings and leave enough room for the serial number and firmware.

The dialog already has a device field, a slave-list field and an RTU search button. Each result is a tab-separated row: device path, baud, parity, slave address in decimal, serial number and firmware. Existing tests cover picking a unit from a network search and giving an alias once to a device without a COM number. No test runs the RTU search path from the main frame through to a connected document. I want one that starts the simulator on a pty with baud index 3 (9600), parity index 1 (odd) and slave 0x25. It types the pty path and "0x25" into the dialog, searches, and checks the exact row text, including "37" for the slave. It then selects that row and confirms. The document's connect options should then be modbusRtu, with the matching slave, baud index and parity index. The COM port name should resolve to a path under userSettingsFolder() named COM plus the chosen port number, which shows that a new alias was made for the pty. The document should also report that it is connected.

The second test covers Cancel. A silent simulator means the probe gets no reply, so the search would otherwise run until it times out. After clicking search and then Cancel, I wait for the search to finish. The point to pin down is the end state, not timing. The progress text should read "0 units found.", Cancel should be disabled, and the RTU search button should be enabled again. The probe already in flight probably cannot be interrupted, so the test only expects the search to stop once that probe is done, not at once.

Writing the exact row text makes me look at the columns. Values like "9600", "Odd" and "37" are short, but the current tab stops give Baud, Parity and Slave wide columns, which leaves the least room for firmware at the right edge. I could widen the list box instead. It is simpler to narrow those three columns and move Serial Number and Firmware left.

The tab stops and the heading statics have to move together. Today each heading sits 9 dialog units to the right of its tab stop, and I keep that offset in the new positions so headings still sit over their columns. I also resize the Slave and Serial Number heading widths to fit. The tests compare item text, not pixels, so they will not catch layout slips. I will check the layout by eye.